Counting wake-up events in ProfileMode::write_events_locked looks up the profile sensor for every event in the batch. This runs on the hot write path while the control mutex is held. Make that count cheaper without changing which events it counts, and keep flush markers out of the count.

Right now write_events_locked calls profile_->find(events[i].sensorHandle) for each event. It counts the event when the sensor exists, has wake_up set, and its type matches the event's sensorType. The type check is what keeps flush markers out: a marker carries its sensor's handle but a different type. The profile is a const shared_ptr and never changes after construction. So the set of wake-up (handle, type) pairs can be built once in the constructor's initializer list. I put the member right after wake_lock_ and before schedule so it is built before anything that might use it. A static helper fills it from profile.sensors. The cost of find depends on code I still need to check.

The loop then goes over that short list and, for each pair, over the batch (at most kBatchCapacity events per wake). It counts exact handle-and-type matches. This is simpler than building a hash map. If handles are unique among wake-up sensors, each event matches at most one pair, so the count stays the same. I should confirm that uniqueness holds. A profile with no wake-up sensors gives a count of zero. A test should pin down a wake-up sensor's event counted, its flush marker not counted, and a non-wake-up sensor's event not counted. kFifoRetryNs also goes from the header. I should check that nothing else still uses it.